The drawing pace is fixed, and nothing can slow it down, speed it up or pause it. We want a pace control that a backend's controls can set from any thread: a speed, a pause and a single step. It must change only the time between drawing calls, never the calls, the pixels or ReadKey. Every backend, the web one included, has to honour a pause. The web page has no way to pause the drawing yet, but it must still build and run against the new contract.

The web backend calls sharedArea() and defines its own BACKEND_SLEEP_AHEAD as 1000000000 / 60. It also carries stub definitions of backendLogging and backendLogCall, because the backend contract used to ask every backend for them. That contract is now changing. The shared state is called sharedCanvas(), FRAME_TIME is declared once in backend.h, and call logging moves into calllog.h behind PLATFORM_CALL_LOG, where the memory backend defines callLogging and logCall. So I rename the calls in webTakeChanges and backendOpen, set BACKEND_SLEEP_AHEAD to FRAME_TIME, and drop the logging stubs. The web backend has no need for them now. I should still confirm that the web build leaves PLATFORM_CALL_LOG off, or it will miss those symbols.

Every backend also has to supply backendWaitForPace. The web page has no pause control yet, so paceHeld() never becomes true there today. Even so, the function should wait properly and not simply return, so that a later control works with no change here. Busy-waiting would freeze the page. Instead I loop on paceHeld() with emscripten_sleep for one frame in milliseconds, which checks the pause once a frame and gives the browser its turn. The memory backend's tests cover the pace itself. On the web side, a test should check only that drawing goes on untouched while nothing is paused.